When several programs browse the mounted drive at the same time while folder listings are going stale and being refreshed, a listing can come back incomplete, and a lookup of an entry that does exist on the server can fail. Readers should always see each folder whole, with every entry present, even during a refresh or under many parallel lookups. Otherwise users see files vanish and reappear at random.

Listings on the mounted drive are cached and go stale as the clock moves forward. Once a folder is stale, the next listing or lookup refreshes it from the server. My guess is that the refresh clears or rebuilds the folder's cached entries in place. Another thread reading at that moment could then see only part of the entries, or miss a name in a stat call and wrongly report it missing. The fix probably means building the new listing to one side and swapping it in all at once, or serialising refreshes per folder so readers keep the old listing until the new one is complete. I still need to confirm which of these fits the listing cache code. Simply deleting the stale entries first, as the current refresh path may do, is exactly what lets readers see a gap.

The test needs to provoke this race. I'll make three folders of 300 entries each, so a refresh takes long enough to overlap with readers. Twelve threads each run 15 rounds, listing a folder and stat-ing one name in it, while the main thread moves the fake clock forward by 200 seconds ten times with short sleeps, so every folder keeps going stale. Any listing that doesn't have exactly 300 names, and any failed stat, counts as bad, and the test expects zero. The test needs atomic and thread includes.